The folders the programs create for their own data (logs, locks, frames, settings, alarm lists, spell word files, document copies, attachment temp levels) come out with inconsistent modes. Some are private and many get the umask default, readable by others. The base-directory rules ask that every folder a program must make be private to the user (0700). All of them should be made that way, and callers need to learn why when making one fails.

Today makeFolderPath takes a mode, and only a few callers pass 0700: privateFolder, logFilePath and CreatePathLevels for its base. Everywhere else the code calls std::filesystem::create_directories, QDir::mkpath or create_directory. Those use the default mode less the umask. That is how FolderLock, FrameCascade, the server log, CParams, AlarmFileList, SaveFile::keepOldContent, UserWordFile and the levels under CreatePathLevels end up with folders others can read. Since no caller wants anything but 0700, I am dropping the mode parameter and renaming the function makeUserFolder. Then every site goes through it, and none can pick a wider mode. Folders that already exist keep their modes. I only make what is missing.

FolderLock reports `ec.value()` today, so the new function must leave errno meaningful. An empty path sets ENOENT. A file in the way sets ENOTDIR, because mkdir fails with EEXIST there and I continue past that, so errno would otherwise say EEXIST. The header and the CreatePathLevels comment should say that all levels are 0700. The existing test should switch to the new name and still check that each parent made is 0700, that an existing folder succeeds, and that a path through or at a file fails. Checking that errno is ENOTDIR in that last case would be worth adding.